The VeskStream tests do not follow the formatting style the rest of the project is moving to. Braced initializer lists carry spaces inside the braces, for example `{ 0, 0 }` and `{ '1', '2', ... }`. In StringFieldIsAlways32Bytes, several test cases are packed onto one line, which makes the table hard to scan. The file should be reformatted to match the shared style so that a formatting check reports nothing for it. The test values, expectations and behaviour must stay exactly as they are. This is about consistent, readable diffs, not about what the tests check.

The test file uses a braced-list style with padding spaces inside every brace. This shows up in the `cases[]` tables of StringFieldIsAlways32Bytes and PaddingAlignsToTheStartOfTheStream, the `digits` and `three` arrays, and the range-for over `{ 1u, 2u, ... }`. The string-field table also puts two or three struct initializers on each of its first two lines. That was probably done to fit a line-width limit. The same sweep applies to other parts of the project: operators move to the end of a wrapped line, constructor initializers get leading commas, and empty loop bodies become `{ }`. That suggests the formatting rules themselves changed. Whether the formatter configuration already reflects this still needs a look.

I am not editing spacing by hand in a few places. Instead I want the file to match what the formatter produces, so that later runs leave it alone. For the braced lists that means dropping the inner spaces everywhere. For the string-field table, one initializer per line is the most readable result the style allows, and I prefer it to turning formatting off around the table. Each case becomes a single row with its expected zero count beside it. The trailing comment "the text ends at the first zero byte" then sits next to the one case it describes: the embedded-zero input.

Nothing here may change a value. I need to check three things in particular. The `std::string("ab\0cd", 5)` case must keep its explicit length of 5, or the embedded zero would cut the literal short. The 31-, 32- and 40-character cases must keep their expected reads and zero counts of 1, 0 and 0. The padding pairs from `{0, 0}` through `{44, 44}` must stay in the same order. The CRC check value 0xCBF43926 and the list of sizes fed to the zlib comparison stay exactly as they are.

No new test is needed, because behaviour does not change. What must hold is that every existing VeskStream test still passes unchanged, and that running the formatter over this file afterwards produces no further edits. The other files touched by the same sweep should meet the same bar.